Several UI tests fill in the "Notas Fiscais Extraviadas" dialog with the same seven steps: date, series, document type, start and end numbers, justification, then OK. When the dialog's fields or the sample range change, every copy has to be edited by hand, and the copies can drift apart. The tests should share one way to fill in a standard lost range.

Today each test's dialog handler types "05032010" into txtDtExtravio and "A" into txtSerieNFExtraviada. It picks "Nota Fiscal de Prestação de Serviços" in cmbTipoDocumentoNFExtraviada and types 5 and 7 as the initial and final numbers. It chooses "Perda" as the justification and clicks cmdOK. The editor test, the focus-after-lost-note test and the real-dialog window test repeat this exactly. I plan to move the sequence into a shared test-support helper, preencherFaixaExtraviada, declared in declarationui/FaixaExtraviada.h. It will take the dialog by reference, which matches how the handlers receive it.

Each caller keeps its own checks around the call. That includes the title check, the focus setup and assertions in the focus test, the EXPECT_FALSE on visibility, and returning dlg.result(). The helper must keep clicking OK so those later checks still hold. I will not add parameters for the values yet, because every caller uses the same range. Other tests that fill this dialog with different data probably should stay as they are, and I still need to check for any.